The item editor reads the property catalogue (Properties.txt) again every time a new file is started, and probably whenever a file is opened. It should read the catalogue once, when the editor starts, so that new and opened documents do not pay for a fresh parse.

Today starting a new file appears to reload Properties.txt, and the test AReadingThatMayBeWrongIsShownOnlyWhenTheUserAgrees relies on that. It writes a ring file whose attribute is "str", then rewrites Properties.txt so that the catalogue knows only "dex", and calls Dlg().OnFileNew() to pick up the shrunken catalogue. Once the form loads the catalogue only at start-up, OnFileNew will keep the old catalogue. The ring's attribute would then still be known, and the test would no longer exercise the "may be wrong" reading.

I am not adding a reload hook just for tests. Instead the test restarts the form with the fixture's Open() helper, which probably constructs a fresh dialog. I am extending the comment to say that the catalogue is read once, at start. The rest of the test should stay as it is: it picks the amulet type, records the form and title, and then checks that the questionable reading appears only after the user agrees. Other tests that rewrite Properties.txt and then call OnFileNew still need a look, because they likely need the same restart.